A OneShot can be awaited plainly, or through wait(token), which yields std::nullopt if the token is cancelled first. There is no form that treats cancellation as an error, so callers that cannot continue without the value must unwrap the optional and raise their own error. I want a waitOrThrow(token) form that throws CancelledError on cancellation, so cancellation can simply propagate. I also want tests showing that OneShot and Channel can be awaited from QCoro::Task coroutines, not only from our probe coroutine.

OneShot currently has two ways to await. wait(token) returns an Awaiter<true>, which ends with std::nullopt when the token is cancelled before the value arrives. operator co_await returns an Awaiter<false> built with CancelToken::none(), so it can never be cancelled. The boolean on Awaiter appears to choose between returning an optional and returning the bare value. That means the non-optional awaiter probably already has a cancellation path that throws CancelledError, and plain co_await just never reaches it. Before relying on this I need to confirm in the Awaiter code that the false branch really throws CancelledError when the token fires.

If it does, the smallest fix is a new waitOrThrow(token) that builds an Awaiter<false> with the caller's token. I prefer this to writing another awaiter type, or to wrapping wait() and throwing after the fact, because it reuses the same resume-from-event-loop and first-fulfil-wins logic. I will also add a line to the usage comment at the top of the header that shows the throwing form next to the other two.

The tests need to pin down two things. First, cancelling before fulfil makes the coroutine finish with a CancelledError. Second, the same OneShot still works afterwards: a later waiter whose token comes from a temporary CancelSource gets the value once fulfil runs. That second case relies on a token outliving its source without ever cancelling. Separately, I want a QCoro::Task that awaits a OneShot both plainly and through wait(CancelToken::none()) and sums the two results. A matching Channel test should drain the channel inside a task while a timer sends a second value and then drops the sender.